Memos that stretch over many records or pages spend far too long in generation. Every page re-joins the memo's lines into one string and rewrites the memo stream, even though a page never reads that stream. Each place on the page where a record's part can start, and each amount of room left, also triggers a fresh wrap of the same text. Only a few such wraps are kept. A long memo at a fixed width should be wrapped once per generation, and each page should take its lines from that result. Printed output must not change.

Today `LinesChanged` joins `lines_.Text()` and rewrites `memoStream_` on every call, and `GetText` joins the lines again. `WrapToPrintRect` keeps a small vector of `TWrap` entries, replaced round-robin through `nextWrap_`. Each entry is keyed on the text, the rectangle's width and height, `charPos`, leading, char wrap, alignment, font and tab stops. Height and start position sit in the key, so a memo whose pages start at different characters or get different room keeps missing. Yet the break points at a given width do not depend on height: a page only takes a slice of one line sequence.

I could enlarge the cache, but the key would still be wrong. Instead I'll key a wrapped text on width and the settings alone, using the wrapper's resumable state, and let pages draw lines from it wherever they start. Text equality first compares the shared pointer. It falls back to a size-then-bytes compare, because a data memo's text is probably rebuilt per page. The joined text is cached against `lines_.Changes()`, and I need to confirm every mutation of the string list bumps that counter. The memo stream is written lazily when `GetMemoStream` or `GetMemoBuffer` asks, tracked by `streamStale_`. The parser gets a view-based entry so it stops copying. The `shared_ptr` keeps the text alive for as long as the view is parsed.

Edge cases need care. Text ends at the first NUL, so I'll cache that length, clamped to `INT32_MAX`. A start at a nonzero `charPos` skips leading blanks, and slicing must reproduce exactly that. Any font, orientation, leading or tab-stop change must miss the cache. Tests should check that page-by-page lines and the next char position match a fresh wrap for varied starts and heights. They should also cover that the stream and `GetText` reflect edits to Lines, and that embedded NULs still truncate the text.